On the review sheets, the grid has a fixed width, and its columns add up to more than the viewport. The rightmost time column is then partly hidden and needs horizontal scrolling. This is worse with a larger font, where the time column grows, and when the vertical scroll bar appears. The shown columns should fit side by side so the time is always visible without scrolling.

Today applyColumns sets each column with a positive designed width to that width through setColumnWidth, and nothing reacts when the viewport is narrower than the sum of those widths. The time column sizes itself to its content, so it grows with the font. The viewport shrinks when the vertical scroll bar shows up. Either one pushes the last column out of view. Shrinking every column evenly would squeeze the time column, which has to show its seconds. So I let only the first column give way. It takes whatever the viewport width leaves after the other configured columns, clamped between a third of its designed width and the full designed width. It never grows past its design and never collapses to nothing. This is opt-in through a setter, so other grids keep their current layout, and the sheet factory turns it on.

The fit has to run again after applyColumns and whenever the viewport resizes. Overriding viewportEvent for QEvent::Resize catches both a grid resize and the scroll bar toggling. The helper bails out if the model is not an AdoTable, if there are no columns, if the setting is off, or if the first field is not found. Fields that are not found among the others are skipped. The test should assert that the summed column widths stay within the viewport width, both at the default font and at a larger pixel size.